When a list that was opened from a file, pasted or created new holds calls that showed "Decryption error!", Refresh does nothing for them, even after the user enters the right passphrase. Refresh should read those calls again and recompute the totals. Only a list filled by a search should repeat the search on Refresh. The play history should never be treated as built by a search.

Today RefreshDetails loads only the entries whose details were never loaded. An entry that failed to decrypt counts as loaded, so it keeps its "Decryption error!" texts after a passphrase is set. I make RefreshDetails also re-read the entries that failed, through the entry's new RetryDetails. That call leaves entries that read fine untouched, so a refresh does not reload every header. The doc comment says this. SetListKind currently sets the built-by-search flag from the kind. That cannot tell a searched list from an opened or pasted one of the same kind. Now only the search that fills a list marks it. The play history is never marked. The host's RunSearch also gets a replace argument, so that Refresh replaces the entries and folders dropped on a list add to them.

A test should add a readable file and an encrypted one to a new list and set the passphrase. After Refresh it checks that no search ran, that both users appear, and that the summary totals are right.